Worker threads sometimes call the user-interface layer to show a message, ask a yes/no question, prompt for text, let the user pick a row, or set the wait cursor. Today the Qt implementation builds those widgets on whatever thread calls it. Qt does not allow that, so it can crash or misbehave. These requests should work from any thread. The boxes should appear on the user-interface thread, and the worker should get the answer back.

QtUserInterface's showMessage, confirm, setWaitCursor, askText and chooseRow each build a QMessageBox, a dialog or an override cursor directly on the calling thread. Nothing stops a worker thread from calling them, and Qt widgets belong only to the application's thread. I will route each call through a helper. If the caller is already on the user-interface thread, or there is no application instance, the helper runs the work inline. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection so the worker waits and then receives the return value. For askText and chooseRow, which are longer, I will move the existing bodies into private static askTextHere and chooseRowHere and have the public methods wrap them.

The status window keeps its current behaviour, and I will note in the header that it belongs to the user-interface thread. A blocking queued call from the UI thread itself would deadlock, so the same-thread check is essential. A test should call ConfirmarSimNao from a std::thread while the main thread spins an event loop. It should then assert three things: the box's thread() is the application thread, the caption arrives, and the answer returns.